The window's document does not reliably hold what the controls show. Ticking the grid or axes box, switching between lines and points, bounding the argument, picking a background or line colour, or entering a new constant only reaches the document at a later moment, such as a run, a redraw, a save or a change of the selected curve. Until then, anything that reads the document sees stale values, and any path that forgets to collect the controls first loses the edit. Every control should write into the document as soon as it changes. Other curves must stay untouched.

Today the form keeps two separate pieces of state: `engine_`, which holds the run parameters and the last build, and `document_`. The controls are folded in only on demand. `CurrentDocument()` copies `document_` and then reads the background field, the grid and axes boxes, the break-poles menu item and the table window's mode and sequence. It writes the line colour, the lines/points choice, the argument bound, the argument range and `ParametersOf(engine_)` into the selected curve, and it works out the legend. Callers assign the result back at a fixed set of points: saving a set, opening one, changing the list row, replacing or recolouring a curve, queuing a run and plotting. `AfterPictureShown` even reads `txtBkColor` directly instead of the document.

The cause is this pull model. Between those sync points `document()` is out of date. A test, or any later reader, that checks the document right after clicking a box sees the old value. Every new code path also has to remember to call `CurrentDocument()` first. The tempting fix is to call `CurrentDocument()` in more places, but that only widens the net and keeps the stale window open. I would rather invert it so that each control writes its own value into `document_` when it changes. The document then becomes the single truth, and the sync calls and `CurrentDocument()` itself can go.

To make this work, the engine moves into the document as `document_.RunEngine`, and `engine_` goes away. Every user switches over: `AddRunCurve`, `ShowSelectedCurve`, `btnCurveReplaceClick`, the work file's `QueueStep`, `StartIntegral` and `WorkDelivered`, and the `engine()` accessor. `ConnectDocumentControls` hooks the `toggled` signals of `cbxSetka` and `cbxOci` to the frame, and those of `rbtLines` and `cbxBorderX` to the selected curve. `ColourFieldChanged` sends a colour to the background or to the selected curve's `LineColour`, and refreshes the list so the swatch follows. `RunParametersChanged` pushes the argument range and parameters into the selected curve. `TablePictureChanged` copies the table window's mode and sequence and then redraws. `ShowLegendChoice` puts the legend into the document as well as the menu, and `RefreshCurveList` calls it. `AfterPictureShown` then reads `document_.Frame.Background`.

Several things elsewhere still need a look. `ConnectDocumentControls` has to be called once during setup. The colour-picking path and the parameter exit rules have to reach the new handlers. The table window's signal has to be wired to `TablePictureChanged`. `PlotDocument` has to gain the `RunEngine` member. I also need to check whether the break-poles menu item already writes into the frame, since it was read only inside `CurrentDocument()`.

On edge cases: every curve handler returns quietly when nothing is selected, so a toggle with an empty list only affects the frame. In `lstCurvesCurrentRowChanged` the new row is selected before `ShowSelectedCurve` sets the controls. Any `toggled` signals those setters fire therefore land on the newly selected curve, with values it already has, and not on the curve being left. The curve being left already holds its edits because they were written as they happened. `AddRunCurve` still reads the controls for a fresh curve, which is correct. Saving, opening, runs and plots now take `document_` as it stands.

A test should start from two curves with the second selected. It changes one control at a time and then checks the document without forcing a redraw: grid, axes, points, argument bound, background colour, line colour and constant C. Each case should also verify that the first curve still has its palette colour, lines, no bound, and its original constant and index. The frame boxes probably need "Новый" (`cbxKill`) ticked before they can be clicked. The colour cases need the modal dialog answered with a known colour.